When a batch runs many layers, each layer allocates a fresh in-memory sinogram and then pays the first-touch page faults on it all over again. I want each worker to keep that memory from one layer to the next and reuse it. On long scans those faults weigh about as much as reading the data.

Right now StoreInMemory allocates the sinogram, the black-row flags and the good-row sum with HeapArray for every call. It advises large pages on the sinogram, and all of it is freed when the layer ends. A batch worker runs layer after layer with the same nshot and width, so every layer faults the same memory in again. The fix is to keep the storage outside the run. I add a forward-declared SinogramStorage pointer to RunState. When it is null, StoreInMemory uses a local storage with large pages, so the single-layer programs behave as they do now. The batch instead gives each worker a WorkerState that pairs its RunState with a SinogramStorage, and RunLayer points run.storage at that storage after copying job.scan.

Reserve has to keep existing pages when the size fits, grow when it doesn't, and report failure as kSinoNoMemory. StoreInMemory already zeroes good_sum on entry, so stale values there don't matter. The black flags are probably all rewritten by the walk, but I should confirm that. A test should run two layers on one worker and check that the second layer's output equals that of a fresh run.